On a trace of revision 1.0 the key events store no marker fields; they are all 0. If you delete an event from such a trace, the event after it has its attenuation recomputed, and it comes out as 0.000 dB/km. Inserting a splice and then deleting it again therefore corrupts the section that follows.

After a delete, the successor's attenuation should still match the fibre, within about 0.01 dB/km. An event that sits right after the previous one, with no fibre between their dead zones, should keep its stored value. Our demo_ab.sor sample should survive an insert-and-delete with its 0.342 dB/km section intact.

When DeleteEvent removes an event, it recomputes the lead-in attenuation of the event that moves into its place. It does this by fitting a line between that event's markers ML. A revision 1.0 file carries no markers, so every ML is 0 and the fit range is empty. An empty range falls back to a flat line, which stores an ACI of 0. Inserting an event does not expose this, because insertion recomputes only the new event, which gets its markers from the splice mode. The old successor keeps its stored value until a delete recomputes it.

The fix belongs in ComputeLeadInAttenuation. When an event has no markers, it should fit the fibre between the previous event and this one, not the empty marker span. The section should start after the previous event's dead zone and end before this event's. If nothing is left between those two points, there is no fibre to fit, and the stored ACI should stay as it is. Writing a zero or some number fitted from a few points would be worse.

One alternative is to invent markers when reading a 1.0 file. I reject it, because it would change what gets written back and would hide the missing data. Another is to skip the recompute entirely when the markers are empty. I reject that too, because after a delete the successor's lead-in really does span the merged section, and the old value describes a shorter piece of fibre. Fitting between the event positions gives the right answer in both cases.

The section fit has to use the same time base as the event positions. LeastSquaresLine works in trace times, meaning file time minus the user offset, so EPT values can be passed straight in. This probably needs a check wherever the dead-zone ends are derived. It is also worth looking at how "no markers" is detected. All four ML equal to 0 is the revision 1.0 case. A trace with only some markers missing should probably fall back the same way rather than fit a half-open span.

For the test, I build a synthetic trace with BuildSynthTrace: 0.34 dB/km fibre, events at 12.7, 25.35 and 38 km, and the end at 50.7 km. I set Revision to 100 and add key events with no markers and ACI 0.34, except the start event, which gets ACI 0. A helper inserts a splice at 24.97 km with markers as the trace window places them, finds the new event's index, records the successor's attenuation, deletes the splice, and returns the successor's attenuation before and after. The "before" value must equal 0.34 to within 1e-9, which pins down that insertion leaves the successor alone. The "after" value must be within 0.01 of 0.34.

The same test then moves event 2 to 100 time units after event 1 and calls ComputeLeadInAttenuation directly. The ACI must not change, which covers the case of no fibre between dead zones. A second test runs the same insert-and-delete on the demo_ab.sor sample behind VANTREL_REQUIRE_SAMPLES and expects 0.342 before and within 0.01 after. This shows the fix on a real 1.0 file, not only on the synthetic trace. The file needs includes for SorFile, TestData, SynthTrace and utility, the last for the returned pair.